The login check is supposed to accept each one-time code exactly once. When several CLI runs present the same code at the same moment, that guarantee is not pinned down: only back-to-back runs are covered today. Concurrent runs within one time step should let exactly one through. Every other run should fail cleanly with "Error: OTP already used. Wait for the next code (30s window)." and print nothing on stdout.

The existing `ValidCodePassesOnceAndIsThenRefused` test runs the CLI twice in sequence inside one time step and checks that the second run is refused. That says nothing about runs that overlap. If checking the used-code record and writing to it are separate steps, two processes could probably both pass the check before either one writes. The place that records used steps still needs a look. I want the check and the record to happen as one indivisible operation, so that it holds across separate processes. An in-process mutex would not be enough for that. The test comes first so the behaviour is fixed.

The new test builds a client with `add_client`, takes `now_step()`, and derives the code with `totp_auth::code_for_step`. It then starts four `std::thread`s that each call `run` with `--otp` and `list-projects`, which is why `<thread>` must be included. Each thread writes to its own slot in a pre-sized results vector. I need to confirm that `run` itself is safe to call from several threads at once. If the step rolls over during the runs, the outcome is meaningless, so the test tries up to three times and otherwise fails with a message. The test must pin down exactly one success, and that run prints "[]\n". Every other run must exit with status 1, empty stdout, and the exact already-used message as its last stderr line.